Lead-byte detection for double-byte code pages currently hangs on one program-wide code page that every conversion and token listing sets before it parses. Two batches with different source languages, run on two threads, therefore read each other's code page and can split or merge double-byte characters wrongly. Each batch should read with the lead bytes of its own source language's code page. A consumer given no code page should fall back to 1252.

Right now SSDbcsInfo::programWide() returns one mutable static instance. DocumentConverter::parseSource and the token-listing command both call setCodePage on it. The code page sits in a relaxed atomic, so concurrent writes are not a data race, but the setting itself is shared. Whichever batch sets it last decides the lead bytes for everyone. The fix is to make the lead-byte test a value each batch owns. SSDbcsInfo keeps only a plain code page fixed at construction and loses setCodePage. programWide becomes a const defaultInfo() that always answers for 1252. The code page is carried into the parse through ParseSettings.codePage and through a new argument to writeInterleafDiagnostics. From there it probably reaches consumers via setDbcsInfo, though that path still needs a check. SSCodePageClass's "current" class 0 now resolves to the default code page and defers to defaultInfo(), because no shared code page exists anymore.

The test for SSDbcsInfo should pin down three things. A default-built instance has no lead bytes at 0x82. A 932 instance has lead bytes at 0x81, 0x9F and 0xFC, but not at 0xA0 or 0xFD. Instances for 936, 949 and 950 accept 0x81 through 0xFE, and reject 0x80 and 0xFF. It should also check that defaultInfo() reports 1252. The lexer tests drop their CodePage guard, which flipped the global. SampleLex takes a code page and hands its own SSDbcsInfo to its consumer, and string consumers get one through setDbcsInfo.